Every lookup or insert in the machine ledger reads whole records, each a commit word plus two full copies of a key's state, across the set until it finds the key or runs out of ways. This makes busy shards slow, and the cost grows with the state size. Lookups should usually go straight to the one way that may hold the key. A way that is stale or torn by a crashed process must still never hide or duplicate a key.

Today `with_record` takes the shard lock and walks `first_way` through `first_way + kWays`. For each way it loads the commit word, copies out the named state copy, decodes the head and compares both halves of the id. It also remembers the first way whose head is not in use. `record()` puts the records right after the lock's 64-byte line. So every miss, and most hits, touches several records of `8 + 2 * copy_bytes(state_bytes)` bytes each. The fix is a 64-byte line of 32-bit tags per set, placed between the lock line and the records. A tag is `tag_of(id)`, the low half of `id.second` with bit 0 forced on, so 0 can mean free. The first digest probably already chooses the set, which leaves the second one's bits free to tell keys apart inside it. This means `id_of` should take its second half from the cheap multiply-xorshift `secondary_digest`, which moves to where the ledger can use it, not from a second SipHash.

A tag is only a hint. A writer that dies can leave one stale. So the fast pass checks a tag match against the real head. If nothing matches, it falls back to the full scan and resets the tag of every free way to 0. `geometry_for` and `record()` must both add `sets_per_shard * 64`, and `tags()` indexes by set within the shard. The kWays tags have to fit in 64 bytes, which probably wants a static check.

The file layout and the record ids both change. Whether the name's "v1" or a header check has to move still needs a look. Tests should show that a key is found through its tag. A zeroed or wrong tag must still find the key by the full scan. Freed ways must end up tagged 0, and `total_bytes` must match the new layout.